When a run is killed or stopped while it writes a file whole (the trained model, for example), the old file survives, but a stray "NAME.new-PID-N" file is left beside it and stays there. Nothing ever removes these files, so they pile up after repeated interruptions. A run should leave no new file behind however it ends. Where one is left anyway, the next write to the same path should remove it, without touching a new file that another live writer is still producing.

Today the WholeFile constructor picks a name at once. It tries "path.new-PID-attempt" with O_EXCL, up to 100 attempts, and writes into that named file. finish() then syncs and closes it, and commit() renames it over the target. The name exists for the whole write. A SIGKILL at any point leaves the file on disk, and a signal handler cannot cover that case. That is the root of the leftovers.

My plan is to open the new file with O_TMPFILE in the target's folder, so it has no name while it is written. In commit() I sync it, give it its "NAME.new-PID-N" name through a link of /proc/self/fd, and rename it straight away. A kill before the link loses nothing. The only window left is between the link and the rename. To cover it, the constructor first calls removeAbandonedNewFiles(), which scans the folder for the prefix. The writer holds an flock on its file, so a lock taken with LOCK_NB marks a dead writer. Only then is the entry unlinked, and only if it is a regular file opened without following links, and only if the name still points to the inode that was locked. Where /proc or O_TMPFILE is missing, the file is named from the start, as before, but it is still locked and so can still be cleaned up.

The sync now has to happen before the name appears. finish() and Sync::Later therefore go away, and callers that used them for a single syncfs() still need a look. A test should inject a kill at linkat, which must leave no new file, and a kill or a term at rename, which must leave exactly one. Each case should keep the old model intact, and the next training should produce a correct model with no "trained.out.*" left behind.